The status bar note that offers a just-plugged-in adapter closes with a button labelled "×". A screen reader announces that as a multiplication sign. The button should have a spoken name that says it closes the note, in the interface's current language, and it should follow language changes.

The note in PortControl has a flat QPushButton, ButtonDismissAdapter, whose only text is "\u00d7". Its accessible name is taken from that text, so a reader says "multiplication sign" or something like it. The accessibility test checks that every focusable control has a name, and it passes because "×" counts as a name. I will add a CloseNote row to AccessText with all four languages filled in, so the static_assert still holds. I will keep the dismiss button in a member, and in Retranslate I will set its reader name with SetReaderName, using the links language or English when there are no links. I am changing the name and not the visible glyph, because the "×" keeps the button narrow.

The test should pin down that the button's accessibleName equals TextIn(AccessText::CloseNote, language) for each language the test loops over. Checking that the name is non-empty is not enough, because "×" already passes that.